The IFF ByteRun1 reader keeps its own copy of the PackBits decoding loop, and that copy sits alongside the shared PackBits reader. The only real difference between them is that ByteRun1 must treat control byte 128 as a no-op, while plain PackBits repeats the next byte. Decoding should live in one place that supports both meanings, so that a fix made to one decoder cannot miss the other.

Today TCvByteRun1Reader holds its own view, run and literal counters, and a ReadByte loop. In that loop a control byte n below 128 gives n + 1 literals, n above 128 repeats one byte 257 − n times, and 128 falls through to the next control. TCvPackBitsReader does the same job over a pointer and size, but it treats 128 as a repeat of 129. Rather than keep the second decoder, I'll give the shared reader a choice of meaning for 128, with Repeat129 as the default so existing callers don't change. ByteRun1 then becomes a thin subclass that only does the Init. In Init I take the chunk data behind the header and pass its pointer and size with offset 0 and the no-op choice. The view's size is probably 64-bit while the reader takes int32_t, so I clamp it to INT32_MAX and include cstdint. A chunk can't exceed its 32-bit load source anyway.

Callers of ByteRun1's ReadByte should still compile through the inherited method, but I should check every use. Tests should pin down that 128 is skipped in the middle of a stream and at its end, that the other controls (255, 129) behave unchanged in no-op mode, and that the default keeps the repeat behaviour.